The start-up rebuild only deals with index files that are missing. An index file that is present but does not fit its table is trusted as it is. That covers one left from before records were added, one that holds another tag's key, and one copied from a data set with more records. Lookups and ordering then go quietly wrong. Start-up should recreate such an index, together with the rest of its group and nothing else, and do it silently as it does for a missing one. Separately, when packing cannot open a table, the failure should say why, not just name the table.

Today `RebuildIndexes(true)` at start-up treats presence as proof that an index is usable. If `CCNO.ntx` exists, it is opened and used even when its entries describe a different set of records or a different key. The result is a wrong order under `select(tag("CCNO"))` and wrong seeks, with no error at all. The test comment states the wanted rule: such a file is re-created along with its group, the same way a missing one already is, and no other group is touched.

I want the test to build the three mismatches from real data rather than from hand-forged bytes. After an initial rebuild I add two customers and copy `CCNO.ntx` aside as the stale one. I add three more and copy again as the bigger one. Then I delete 4 and 5 and pack, so the table holds three records. The stale copy has too few entries and the bigger copy has too many. The third case puts `CGroup.ntx` in place of `NGroup.ntx`, which gives a structurally sound index whose key belongs to another tag. The check probably has to look at more than the header: at the key expression against the tag's own, and at whether the entries agree with the table. That still needs a look on the engine side.

To see exactly what gets rewritten, I set every file's last-write time an hour back before each rebuild. Afterwards I collect the files whose stamp moved away from that value through `Stamps()`. For the customer cases the rewritten set must be `CName.ntx`, `CCNO.ntx`, `CZip.ntx`, `cComp.ntx` and `CUST5.cgp`. For the group case it must be `NGroup.ntx`, `CGroup.ntx` and `GROUPS.cgp`. Comparing the whole set pins down both halves of the rule: the whole group comes back, not just the bad file, and no unrelated group is rewritten. Rewriting only one index of a group would leave the `.cgp` and its siblings in a state I have not reasoned about, so I keep the whole group.

Beyond the stamps, I reopen the customers and walk them in `CCNO` order. The walk must give Anderson, Baker, Carter, which proves the recreated index actually matches the packed table. I close the context after each walk so the next case starts from closed files. At the end `endCalls_` must be zero and `messages_` empty, because this repair is meant to be silent.

The other change concerns `PackAll`. It now returns, for a table it could not open, the table name followed by the reason. The engine phrases that reason as "cannot open <path>: no such file". The path prefix depends on how the directory is given (elsewhere it reads "./Pur5.dbf"), so I test with `startsWith("Pur5: cannot open ")` and `endsWith("Pur5.dbf: no such file")` rather than the exact string. I also assert a single entry. The rest of that test stays as it was: `PackPending` cleared, Baker still the only customer, and the same progress steps.

Callers that print the failed list, such as the admin pack command and its tests, probably need their expected text updated to match. The report tests already expect the engine's wording to come through at start-up, so the wording should be kept consistent between the two paths.